When a value typed into a calculator cell cannot be read, the error message gives only the evaluator's own words. For "5.6 ohm" the user sees "o not appropriate", and for "5,6" they see ", not appropriate". Nothing says which cell is wrong, so on a page with several inputs the user has to guess. The message should start with the cell's caption in quotes, for example "\"Woofer Z (Ohm)\": o not appropriate". It should keep that caption even when the faulty cell is reached through another cell's formula. Errors in the definition's own formulas, and self-reference errors, should not be put on any cell.

Right now `ResolveIdentifier` looks up a symbol among the input items and then among the output items. It remembers the caption only when the input is blank, and in that case it throws "Enter a value for …". Every other input is passed to `ParseReferenced`. That means parse errors from what the user typed ("Unterminated string", "Unexpected end of factor", "Unknown Identifier FOO") come up with no context. The caption is already known at this point, so I'll keep it for every input match instead of only for empty ones. I'll do the empty check afterwards, and wrap `ParseReferenced` in a catch that prefixes the caption when the identifier names a value cell.

Nesting is the hard part. If Woofer is "G * 2" and Gain holds "2 3", the Gain error has to reach the user as "\"Gain\": 3 not appropriate". It must not have "\"Woofer…\"" wrapped around it on the way out. I'll add an internal subclass of `EExpression`, probably in the anonymous namespace, for errors that already carry their placement. It gets rethrown unchanged at every outer level. The "Enter a value" error and the "refers back to itself" error both throw that subclass. If they didn't, the cycle message for Woofer = "A" would get a caption it shouldn't have. An error inside an output formula such as "G + BAD" also gets marked placed, with no caption, so an input that refers to it doesn't claim it either. Catching by subclass means callers that catch `EExpression` keep working.

The test needs to cover one bad-value row per parser message. It also needs the cycle case with no prefix, the nested wrong-value case and the nested empty-value case, an empty direct input, and a fault in the definition's formula that stays bare. The window test that expects "#0 not appropriate" will now read "\"Top\": #0 not appropriate". It also needs a new case that names "Bottom".